The regular-expression wrapper has no tests of its own, and its results for texts holding invalid UTF-8 are only trusted when PCRE2 runs JIT code. When the interpreter runs instead (JIT unavailable or turned off), searching binary or mixed data is very slow, because each call rescans the rest of the text. Matches, counts and replacements must come out exactly the same on either engine, large binary files must stay quick, and the ECMAScript-style behaviour (escapes, empty matches, replacement tokens, error reporting, limits on runaway patterns) should be pinned down so later changes cannot quietly break it.

Today every pattern is compiled with PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF, and Scan hands the whole text to pcre2_match, whether or not JIT code exists. That is fine for the JIT, which steps over invalid bytes on its own. The interpreter's own handling of invalid UTF-8, though, rescans the rest of the text on every call. Walking many matches through a large file therefore costs time that grows quadratically. Binary data, with an invalid byte every few characters, is the worst case.

My plan is to keep PCRE2_MATCH_INVALID_UTF for JIT code only, and to feed the interpreter one run of valid UTF-8 at a time. A small helper, ValidRunEnd, finds each run, and each invalid byte becomes a barrier, the same as the JIT already treats it. I prefer this to dropping the JIT's invalid-UTF handling as well: the JIT path is fast and correct as it is, and only the interpreter needs splitting. Offsets from each run have to be mapped back to the whole text, so a Found record carries a base offset. Scan also needs to know where to start and whether the text goes on after the piece it was given. Without that, "$" would wrongly match at the end of a run.

Because the two engines now reach the same answers by different routes, the tests are the real safeguard. I'll make the suite parameterised over JIT-when-available and interpreter-only, and check that the interpreter instance really reports no JIT. The table of match cases has to cover the run boundaries. Invalid bytes never match, and no match crosses them ("a.c" over a 0xff byte finds nothing). A word boundary holds at a barrier. A lookbehind must not see across one, so "(?<=a)b" on "a\xffb ab" finds only offset 5. "$" matches at the true end after a trailing invalid byte, and "^" matches only at offset 0. Empty matches step forward one character and also land on each side of an invalid byte or a truncated sequence: "x*" on a text with a cut-off three-byte sequence gives five empty matches. Count must always equal the size of Execute's result.

The rest of the suite pins ECMAScript behaviour that this change must leave alone. That includes \u and \x escapes, with a short \u falling back to a literal "u". It also covers the empty class and [^], unset backreferences matching empty, DOLLAR_ENDONLY, NUL bytes, and byte offsets. For Replace, the table covers $$, $&, $`, $', one- and two-digit group numbers (with $10 falling back to $1 then "0" when group 10 does not exist), and $0 and stray "$" kept literally. It also covers $<name> when named groups exist and kept literally when none do, plus single versus global replacement. A separate test reaches group 99, and another checks case-insensitive replacement. Texts holding 0xff, NUL and CRLF must survive replacement byte for byte.

Robustness needs its own tests. Classic catastrophic patterns, plus a huge alternation over four million characters, must either give the right count or fail with kRegexErrorTooComplex and "too complex" in the message, within a few seconds. One compiled RegExp shared by two threads must give stable counts. A 50 MB text, first plain and then with every other byte set to 0xff, must count correctly. That last case is exactly where the interpreter used to go quadratic.

Finally, compile errors should be checked separately, since they do not depend on the engine. They must give kRegexErrorSyntax and the "Syntax error in regular expression: " prefix, and they must reject invalid UTF-8 and \C in the pattern. A failed Compile must drop the earlier pattern, so later calls return kRegexErrorInvalidCall and clear their outputs. An inline (*NO_JIT) must force the interpreter and still count across an invalid byte, and a moved-from RegExp must hand over a working pattern. The header also gains CountInRange, and the content-search tests change to compare shortcut counts with full matches. Those need their own review.